When the cloud scanner meets a top-level folder it is not allowed to open, the outcome is unclear and untested. That folder should be left off the list, since nothing was measured, and the scan should count as partial rather than failed, so the page can warn that sizes may be understated.

The scanner already marks a folder partial when it reads the folder but cannot enter a closed subfolder. It keeps what it did read, and the existing test confirms that running as root reads everything. The case of a top-level folder that cannot be opened at all has no test. Listing it would mean showing a zero or guessed size, which misleads. Treating the whole scan as a read failure would throw away the readable siblings. So the rule I want is that the folder is dropped, the scan is flagged partial, and readFailed stays false, because the drive root itself was read.

The test builds a Locked folder with mode 0700 next to a readable open.bin, then scans under DroppedPrivileges. It skips unless privileges can be dropped, because root would read the folder anyway. It should check that readFailed is false, that partial is true, that nothing named Locked appears, and that exactly one item, open.bin, remains. Whether the scanner code itself needs adjusting still needs a look.